At present a print is written without anyone checking that the mirror will actually show the picture, unless a preview is requested. A wrong eye or face setting, or a print that is too coarse, goes out silently. Every print should get a fidelity check, cheap enough to run on large pictures. When too few sight rays see the picture within 8 levels, the user should get a warning with the figure and a likely cause (rays missing the mirror, bare paper, overpainting, or too low a --dpi), and the program should exit with a distinct status.

Today RestorePicture traces every pixel of the input. It keeps one Fidelity per picture row, hands the rows to the thread pool, and fills the whole restored picture. That is the right work for a preview. Running it after every print would cost as much as a second render on a large picture, and only a single pass/fail figure is needed. So I want the same scoring code to be able to trace just a sample of pixels.

I'll add a Stride to RestoreSettings. The picture is cut into Stride × Stride blocks, including the partial blocks at the right and bottom edges, and one pixel per block is traced and scored. The pool then runs over block rows instead of picture rows, so rowScores is sized by blockRows. The inner loop walks over block columns. The per-row scores are presumably combined afterwards exactly as before. Since each task still owns its own score slot, the result still does not depend on the thread count. Untraced pixels stay black in the output, so the caller should not write a restored picture in quick mode.

Which pixel of each block gets traced? The obvious choice is the top-left corner. But a picture with a regular pattern of period near the stride would then be sampled in lockstep, and the estimate could be badly biased. A random generator would break that alignment, but runs would stop being reproducible. Sharing one generator across threads would also be awkward. Instead I'll use a stratified position taken from a fixed hash of the block's column and row, QuickCheckMix, which is the MurmurHash3 finaliser over a mix of the two. The low bits choose the column offset and the bits from 16 up choose the row offset. The result is the same on every run and well spread. With Stride 1 the mixing is skipped, so the full restore behaves exactly as it does now. A stride of zero or below is clamped to 1.

The edge blocks need care. The offset is reduced modulo min(stride, Width − col + 1) and likewise for the height, so the chosen pixel in a partial block always falls inside the picture. Every block contributes exactly one sample. That gives a count I can test exactly: blockCols × blockRows.

The verdict also has to be worded. WithinPercent gives the share of scored rays within 8 levels, and 100 when nothing was scored. The threshold kFaithfulPercent is 99. LikelyCause sorts the failing rays into three groups: rays that land outside, rays that see unpainted paper, and the rest, which see another pixel's colour. The outside group names the cause when it holds at least half of the failing rays, then the unpainted group likewise, and otherwise the rest does. A coarse flag adds the --dpi hint when the picture has more pixels than the print has samples. Outside this file, ShowView needs to return its score and pass the stride through RestoreScene. A check wrapper will warn and set the exit status. The stride itself should aim at a fixed pixel budget and never exceed the picture's smaller side, which probably belongs in a helper next to RestoreScene.

Tests should pin down several things. The quick sample count should be exact for strides 2, 3 and 7. The quick percentage should stay within 1.5 points of the full one, about twice the binomial spread for the roughly 3500 rays at stride 7. Quick and full should reach the same faithful/unfaithful verdict on both the engine's print and a deliberately shifted one. Each LikelyCause branch needs a case: the empty string at 99% or with no samples, and the --dpi hint appearing only when the coarse flag is set.